On the used-cars tab, the results panel under the characteristics grid holds five lines: average mileage, the two KZ values, new price and bus/cargo. After the user ticks equipment in the correction window, the asking price corrected for that equipment is not shown anywhere on the tab. The results panel should show that corrected price as a sixth line. The panel and the grid above it should still fit in the designed space, and the label should stay current after the correction window closes.

In buildUsedTab the results panel Panel1 sits at 479,235 and is 293 by 83. The characteristics grid gChar above it is 293 by 227. A loop over five labels places each TabLabel 14 pixels below the last, starting 6 pixels in. A sixth line needs 14 more pixels. I don't want to move gCost at 324 or change anything below it. So the panel grows upward: it gets 14 pixels taller, its top moves up 14, and gChar loses 14 from its height. I'll add two shared constants in the layout header. One is the panel height, 97, which is 6 lines × 14 plus 6-pixel margins and the frame. The other is the growth over 83. The builder and usedTabLayout should both use them, not their own literals, so the designed and resized layouts can't drift apart.

Here I extend the labels and labelNames arrays with lPriceComp and raise the loop count to six. Elsewhere the new member needs declaring in MainWindow. layoutUsedTab has to resize it along with the others. refreshLabels has to bind it to form_.lPriceComp. It comes from the form, not the used-tab state, because the correction dialog computes it. After bModif shows the table, form_.TfCompClose should run so the price gets refreshed. The dialog now takes form_.comp.

Both usedTabLayout branches need the same offset: the plain one and the low-wide one where the prices stand in their own column. The layout tests should pin the design size to gChar {479,3,293,213} and Panel1 {479,221,293,97}, with gCost unchanged at 324. They should also check the wide case, where gChar's height becomes 213, and the low-wide case, where gChar becomes 213 + 68 + 61 and Panel1 stays bottom-aligned with gModel.